On x86-64, the curve code has only two choices: the portable 5×51-bit backend, or the AVX-512 IFMA backend. Most x86-64 machines have AVX2 but not IFMA, so they fall back to the slow portable code. We want an AVX2 backend, four points per vector, picked when IFMA is missing. Backend selection should also be testable for any combination of processor features, not just the machine running the tests.

Right now the dispatch keeps a fixed candidate list, serial first and then IFMA. Each entry has a `runs_here()` probe, the IFMA one reading this processor directly, and `runnable()` filters the list once. The header declares `SERIAL_BACKEND` and `IFMA_BACKEND`. `available_backends()` and `active_backend()` are built on that list. Because the IFMA probe reads the live CPU, the selection rule can't be exercised for a CPU we aren't running on. The only check possible today is "this machine gives this answer."

I'll declare `AVX2_BACKEND` between serial and IFMA, keeping the list ordered from slowest to fastest. I'll add a plain `ProcessorFeatures` struct with `avx2` and `ifma` flags, plus a public `backends_for(features)` that returns the filtered vector. Each candidate then tests a feature flag instead of probing the hardware. `runnable()` calls `backends_for` once with what `cpu_has_avx2()` and `cpu_has_ifma()` report. This keeps the hardware reads in each backend's cpu code and makes the ordering a pure function.

Tests should cover all four flag combinations, including IFMA without AVX2, which should give serial then IFMA. They should also check that the live list equals `backends_for` applied to the live features, and that the AVX2 backend is active when it is available and IFMA is not. The AVX2 feature check from raw CPUID and XCR0 values should be checked bit by bit as well.